While rows are read into the grid in slices, each slice makes the table view measure the row header width again, and many slices make many measurements. Rows added while the grid is hidden are also treated as if they were in view and repaint the cells. The rows should be numbered in headers that are only as wide as their numbers, and reading should stay cheap.

Today ListGrid marks an insertion as RowsBelowTheView only when isBelowTheView finds the first new row's viewport position at or past the viewport height. In that case doItemsLayout calls just updateGeometries. But updateGeometries lays out the headers, and the table view asks the vertical header for its sizeHint at every layout. With a read in slices that means one measurement per slice. A grid that is not shown counts as "Other" and gets a full layout, although it will paint itself whole once it shows.

I'll give the grid its own vertical header that caches sizeHint and measures again only when the digit count of count() changes, or after a model set, a reset, or a font or style change. I'll widen the check to isOutOfView, which also holds while the viewport is not visible, and rename the enum value to RowsOutOfView. The test should put the grid inside a window so that it can grab just the grid. After each slice, the test should check that the header width equals what a plain QHeaderView on the same model reports.